The fuzz target for the Atom item parser checks only that parsing throws nothing, that every article has its labels and enclosures, and that the feed's page can be asked of the same bytes. PostsParser can now also read an items reply only as far as it is whole and report whether it was read whole, and nothing fuzzes that path. The fuzzer should check three things. That reading throws nothing. That a reply read whole gives, field for field, what parseXML() gives, and one not read whole leaves parseXML() with nothing. That a whole reply cut short gives its first entries, each intact.

Today the fuzz entry point builds a parser with a client and image caching on, calls parseXML() under fuzz::noThrow, walks the articles to fail on a null article or one missing labels or enclosures, and calls getAlternateURL(). It never touches PostsParser::readReply(), which reads the feed through the same readFeed() as parseXML() but hands back a Reading of the articles read so far and a whole flag. The two must agree. parseXML() returns nothing unless readFeed() succeeds, and it finishes the feed with whole set to true. So when reading.whole is true the articles should match parseXML()'s exactly, and when it is false parseXML() should have given none. Comparing article pointers would say nothing, so I compare each article's fields through test::articleFields. I fold the labels-and-enclosures check into the same helper, fieldsOf, so every list of articles I build gets that check.

The stronger property is about prefixes. A whole reply cut anywhere should give the first entries of the whole reading, each one whole, and never a half-read last entry. I pick the cut from the input itself, so the fuzzer can steer it: the first byte modulo 16, times size, over 16. That cuts somewhere from nothing up to fifteen sixteenths of the reply. I then check that the cut reading equals the first min(cut, whole) entries of the whole one.

Two things break a naive comparison, and both come from finishFeed(). First, the feed's continuation and subscription ID are applied to every entry only once the reply is read, and a reply cut before them never sets them. So for the prefix check I clear contid and subscriptionID on both sides before taking fields. That is the ownFieldsOnly switch. It mutates the articles through their shared pointers, which is why the first comparison has to be taken before it runs. Second, the friends' filter. A cut reply that has not reached its self link falls back to the parser's m_filterVia, and a fresh parser has that unset. If the whole reply turns the filter on, the cut one keeps entries the whole one drops. So I skip the prefix check when the first parser's filterVia() is set after parseXML(). I also skip it when the reply was not whole, since there is nothing to be a prefix of, and when the size is zero, since data[0] would then be out of range.

Each readReply call goes through a small helper. It makes a fresh PostsParser with the same client and wraps the call in fuzz::noThrow, so throwing on a truncated reply is itself a failure. Fresh parsers keep one reading's filter state from leaking into the next. When the prefix check fails, the message should give both entry counts so a crash report says how far apart they were. The header comment needs to state these properties along with the old ones.

The unit tests in the other file pin the specific cases: cuts before, inside and after an entry, cuts in the middle of a character, and forbidden characters. The fuzzer is there to find the inputs nobody thought of.